GetDateTime returns "no value" whenever reading the date-time text fails, and that includes running out of memory. A caller then treats a valid timestamp as unreadable, and the real cause, an allocation failure, is hidden. Failed allocations while parsing should reach the caller as std::bad_alloc. Only text that genuinely is not a date-time should give an empty result. Nothing in this path should leak when memory runs out.

Right now the read lambda imbues the stream with a locale built from a raw `new time_input_facet(format)`, runs `stream >> time`, and checks `stream.fail()`. The whole pair of reads is wrapped in a catch of std::exception that returns nullopt. Memory runs short in three places. If the facet allocation throws, the outer catch turns it into nullopt. If allocation fails inside the extraction, Boost's reader probably catches it and just sets failbit, so it looks exactly like bad text. If the locale constructor itself throws, the raw facet leaks. I want to hold the facet in a unique_ptr until the locale has taken it, then release it. I want to turn on failbit and badbit in the stream's exception mask. Boost's reader should then rethrow what the facet threw rather than just set failbit, though I still need to confirm that against Boost's operator>>. I'll rethrow std::bad_alloc and map every other std::exception to nullopt. The outer try/catch goes away, so bad_alloc from either format attempt propagates.

One edge case: a failed read on the fractional format must still fall through to the second format. That still works because ordinary parse failures stay nullopt. I'm not changing the offset regex path after that. The new test should fail the first, second, and each later allocation in turn during GetDateTime on a valid text. For every n it should expect either the correct ptime or a thrown std::bad_alloc, and never nullopt.